The medical-record visit window has no check for two situations that the patient and catalogue windows now cover. First, another desk saves a visit while it is open here. Saving here must then be refused with a warning over the dialog. The dialog must stay open with what was typed, and the other desk's complaint and total must stay in the database. Second, Edit is pressed while another program holds the database file. That must give one "busy" warning over the main window, open no visit dialog, and leave the main window usable. Without these checks, a stale save could quietly overwrite another desk's clinical data.

The records test class already opens the visit list with `bukaDaftar()`, seeds a visit through `RekamMedisFixture::rekam`, and drives the real dialogs through `RealDialogs`. What it lacks is a case where a second connection changes the row between opening and saving, and a case where the file is locked. The catalogue and patient test classes are gaining exactly these scenarios. I want the records window held to the same rule. I'll check that the `AaRMInput` save path does compare against what it read at open and does route read failures from `edit()` to the main window. If it doesn't, that is where the real fix goes. The test is written to the behaviour I want either way.

For the stale-save half, I seed TRS1 with a complaint "batuk" and total 150000, then open Edit and wait until the dialog is the active window. Through `f.sambunganLain()` I set AnamnesaNama to "demam" and TotalBiaya to "175000". Then I type "kontrol" into `TxtCatatan` and click `CmdSimpanEdit`. The edge case worth pinning is that this desk touched a different column from the other desk. A column-wise merge would look harmless, but the whole save must still be refused. So I assert three things. The box carries the records-specific wording "Data rekam medis ini sudah diubah di tempat lain sejak dibuka…", with the title "Gagal", a Warning icon, and the dialog as parent. The dialog is still visible with "kontrol" intact. The database still holds "demam" and "175000", and Catatan is null.

For the held-file half, I reuse the same list window after closing the dialog and waiting for it to be gone. `TahanBerkas::tahan(f.db)` locks the file. I call `platform::beginAction()` before `edit()`, as the other tests do, probably so the failure is reported as one user action. The box must read "Database sedang dipakai komputer lain; coba lagi sebentar lagi.", with the title "Data Tidak Dapat Dibaca" and `FrmUtama::instance()` as parent, not some half-built dialog. After OK and a settle, I check three things: `dialogInput()` is null, no boxes remain open, and `utamaMenerimaMasukan()` holds, so the main window isn't left disabled. That last check matters because a modal that never opened must not leave input blocked.

I'm putting both halves in one test rather than two. They share the same seeded visit and list window, and the patient test already covers the held file again once it is released. The `TahanBerkas` guard is constructed before the fixture, matching the sibling tests.

Supporting edits are just includes: `platform/services.h` for `beginAction`, `support/tahanberkas.h` for the lock helper, and `<QPlainTextEdit>` since `TxtCatatan` is driven with `setPlainText`/`toPlainText`.